The Open dialog offers no way to pick Office template files. Word templates (.dot, .dotx), Excel templates (.xlt, .xltx) and PowerPoint templates (.pot, .potx) hold the same content as ordinary documents. Today they appear only under "All Files", so users do not see them as supported. They should show up under "All supported files" and under the Word, Excel and PowerPoint filters, next to the formats they are templates of.

DefaultFilter builds the dialog's list of rows. Each row pairs a visible label with the glob patterns that actually filter. Newer formats such as .docx and .xlsx are already folded into the patterns of their older kin while the labels keep naming only the old extension, and the comment explains that choice. Templates are missing from every row but "All Files". A user with a .dot file has to switch to "All Files" to see it, even though the opening side is being taught to map a template's extension to the tag of the format it belongs to.

I follow the same pattern as the newer formats. I add .dot/.dotx to the Word row, .xlt/.xltx to Excel and .pot/.potx to PowerPoint, and all six to the "All supported files" row. The labels stay as they are, matching how .docx is handled, and I extend the comment to mention templates. The combined pattern string gets long, so I split it across two adjacent string literals; QStringLiteral accepts that, and the result is still one semicolon-separated list. I leave out the macro-enabled .dotm/.xltm/.potm from the dialog, although FormatTag also recognises them.

The opening logic has to change alongside this. It must match the file's own extension, not a substring of the path, so that a folder like ".dotfiles" does not turn a text file into a Word template. A test should open a .dot, an .xlt and a .pot through their converters, and also a plain file inside a .dotfiles folder, to check that it still opens as text.